The USB/IP server can only export TZ4817 projectors. It reads their descriptors from fixed projector helpers and names every device by its position. We now want it to export other emulated USB devices too. Each device should supply its own descriptors, may optionally choose its own bus id, and should be told when a client lists it, imports it, or lets it go. Bulk transfers should be able to stall or overflow instead of only succeeding. Existing projector setups must keep their current bus ids and keep working unchanged.

Today `UsbipServer::State` holds a vector of `Tz4817Device *`, and both constructors take that concrete type. When `listedDevice` builds a devlist or import record, it calls the free functions `deviceDescriptor(presence)` and `configDescriptor()` directly. It sets the bus id to `usbipBusId(index)`, and `serveImport` finds the requested device by comparing `usbipBusId(index)` with the request. Endpoint zero has its own switch over descriptor types that calls the same free functions. So the server and the control path are both tied to the projector's descriptors in two separate places.

The server only needs a few things from a device: its presence, its descriptors, bulk transfers, a bus id, and somewhere to report client activity. I'll put those behind an abstract emulated-device interface and move the server, `ImportedConnection` and `handleControl` onto it. `Tz4817Device` implements `descriptor(type, index, presence)` by taking over the switch that endpoint zero has now. Stalling on an empty result stays in `getDescriptor`. I considered two other routes: templating the server on the device type, or passing descriptor callbacks into `UsbipServerOptions`. I prefer the single `descriptor` entry point because the devlist record and the GET_DESCRIPTOR answers then come from the same source and cannot disagree. It also keeps the server a plain non-template class.

For bus ids I'll add a small `busIdOf` helper. It returns the device's own id if that id is non-empty, and falls back to the positional `usbipBusId(index)` otherwise. Projectors leave their id empty, so they keep the ids they have now. The sysfs path follows the chosen bus id. `devnum` is still derived from generation and position. There is one edge case: the import search stops at the first device whose id matches, so a custom id that equals some other device's positional id would hide whichever of the two comes later in the list. Documenting this on the interface seems enough for now. Truncation to `kMaxExportedDevices` stays the same.

Client events give a device a hook into the session's lifecycle. On a devlist request I'll send `Listed` to each device before reading its presence, so a device can change its presence in response and have that show up in the same reply. On import, `Imported` fires after the reply record is built and the import is logged, just before the reply is written. `Released` fires after `imported[index]` is cleared under the mutex. As far as I can tell, both come only after a successful import, so every `Imported` should be paired with a `Released`. I still need to confirm that no path between the two returns early.

Other parts have to follow. `ImportedConnection` takes and stores the interface. `handleControl` gets the device as a parameter. Because other devices may reject bulk data, the bulk-out path in `ImportedConnection::handleSubmit` maps a `Stall` or `Overflow` status to the matching URB status and reports the actual length only on `Ok`. On the IN side, `answerInLocked` treats any status other than `Ok` as an error: `Stall` maps to `kUrbStall` and the rest to `kUrbOverflow`. The server test that builds two projectors passes a vector of the interface type.

Tests should cover the following:
- Two projectors are still listed and imported under the positional ids.
- A fake device with its own bus id is listed under that id and can be imported by it.
- The listed vendor, product and configuration fields match what `descriptor` returns.
- The event order is `Listed` for each devlist request, then `Imported` and finally `Released` when the client disconnects.
- A device that stalls bulk-out, or a bulk-in request, gives the client a stall status rather than an overflow.